A hard computer player that reaches a spot but cannot use it there, for example with no bomb or no way out, drops the goal at once and picks another spot of the same kind. It then walks back and forth between such spots. After a fruitless spot it should leave that kind of goal alone for a while.

Today hard_use_remote is the hard strength's every_frame hook, and it returns at once unless the player has a remote. That makes it the only per-frame hook a hard player has. To rest a kind of goal I give ComBrain a paused_goal and a pause_frames count, set when the goal picker finds itself standing on its goal tile with the goal no longer worth it. The countdown has to run every frame, remote or not. A frame-based timer fits better than one tied to re-planning, because planning does not run at a fixed rate.

So I rename the hook to hard_every_frame. It bails only when there is no player, then decrements pause_frames. When the count reaches zero it clears paused_goal back to COM_NONE, and only after that does it do the remote check. The check is "> 0 && --x == 0", so a zero count never underflows, and the goal clears exactly once. Everywhere that points at the old name needs updating, along with the header comment. A test should set a pause and show the hard player gets the paused goal back after the frames run out, even with no remote.